When opening the mouse fails during a settings change, the link forgets the mouse's path. Today nothing re-checks the device afterwards. Every later change then fails too, even though the mouse is still plugged in, and the user keeps seeing failure notices until something else happens to trigger a fresh device check. After a failed transfer, the app should look for the mouse again promptly. A mouse that is still present should then accept the next change, such as a new report rate, without any further failure.

Today transferFailedProc in MainWindow only handles the user notice. The first failure in a burst shows text 115, and failureQuietTimer keeps the rest of the burst quiet. When the failure comes from a failed open, the controller has probably dropped the device path. Nothing in that handler starts deviceCheckTimer, so the stale state lasts until the periodic check or a device notification comes around.

My fix is to start deviceCheckTimer from transferFailedProc whenever MouseData's deviceType is not 255. I take 255 to mean no mouse is known, so there is nothing to look for. I put the call before the quiet-burst early return, so a failure that is kept quiet still schedules the check. I prefer starting the existing timer over calling the check directly. That reuses whatever the timer's slot already does, and a burst of failures just restarts one pending check instead of piling up reconnects. Whether the controller really clears the path on a failed open is worth confirming in the device code, but the symptom matches.

The test, failedOpenRechecksTheMouse, attaches a virtual mouse and stops deviceCheckTimer. It then uses vmouse_fail_next("open", 1) and sends lighting. It asserts that transferFailed fires and the timer is active again. Next it shortens the timer to run the check quickly, waits for deviceChecked, and expects the first argument to be 0. It then restores the interval to 3072. Finally it sets the report rate through currentIc(), polls the vmouse state until reportRate is 2, and requires that no new transferFailed arrived. For that the test needs the ic.h and vmousestate.h includes, and access to deviceCheckTimer and mouseId.